Saving from an editor window can go wrong without the user noticing. A failed write is only reported later, and the close, open or quit that asked for the save carries on anyway, so unsaved work can be lost. A second close or quit request that arrives while the save question or the file chooser is open can ask again, or act on a window that is already gone. The "send to hardware" window also stays hidden behind the editor when it is already open. Saving should stop and explain any failure at once, and pending requests should behave sanely.

Today `save()` calls `engine->savePresetFile` and returns true whatever happens. `saveAs()` does the same after `browseForFileToSave`. So `confirmSave()` reports success to its caller, and `closeWindow`, `openFile` or `systemRequestedQuit` goes on as if the preset were safe on disk. The only sign of trouble is `savePresetFileResult` posting an async message, which can appear after the window is already closed or the program is quitting. I want the write result checked where it happens. A failed write should make the save return false, which cancels the pending close, open or quit, and the error message should appear right then. A small `write(file)` helper can do both, and `save()` and `saveAs()` can share it. With that in place the application's `savePresetFileResult` no longer needs to show anything, so it can become empty and avoid a duplicate message.

The second problem is reentrancy. `showYesNoCancelBox` and the file chooser run modal loops, and the window manager's close request, or a system quit, still reaches the window while one is up. Without a guard, a second `confirmSave` opens a nested question. I could try to block those requests at every call site. It is simpler to guard inside `confirmSave`: an `asking` flag, set with a `ScopedValueSetter`, makes a repeated call answer as Cancel by returning false. That fits the quit loop in the application, which now walks the live window list and simply returns when a window declines.

While asking, the window can also be removed from the manager by another path and lose its last reference. So `confirmSave`, `saveAs` and `openFile` each hold a `Ptr` to keep the object alive. After the modal part they check whether the window is still managed. I'll add `isClosed()`, which asks the application's window manager whether it still contains this window and treats a missing app or manager as closed. `saveAs` must not write or retitle a window that closed while its chooser was open, and `openFile` must not load into one. The application's `closeWindow` can use `isClosed()` too, instead of only checking for a null manager.

For the chooser I'll call `choosePresetFileToSave`, which returns a `juce::File`, and treat a default `File` as cancel. That keeps `saveAs` linear.

Separately, the constructor passes true for `addToDesktop`, so the window reaches the desktop before it has its final size. I'll pass false and let `WindowSizeHints` place it once sized. `sendToHardware` currently calls `addToDesktop` and `setVisible`, which leaves an already-open send window behind the main window. Using `WindowSizeHints::show(*sendPresetWindow, true)` brings it to the front. The auto-populate window and the application's `showInFront` get the same treatment.

Tests should cover these cases. A failed `savePresetFile` leaves the window open and modified, shows the error once, and stops a quit. A second `confirmSave` during the first returns false without a new dialog. Closing a window while its save chooser is up writes nothing and does not crash. `openFile` does nothing once the window was closed during the question. Opening the send window when it already exists brings it in front.